A CELL card in an experiment file is misread when the numbers follow the keyword with only one blank or a tab. The values are taken from a fixed column 7, so "CELL 12 10 …" gives a = 2, and "CELL<tab>4.8731" gives a = .8731. The numbers should be read from directly after the keyword, and a word that runs on from it, such as CELLS, should still count as the keyword. A wrong lattice constant silently spoils every cell-dependent figure, so this matters. Separately, a UB matrix with no CELL card should mark the cell as known.

Right now read_cell_card hands FreeReader the card from a fixed column 7. That only works when at least two characters sit between "CELL" and the first number. With one blank or a tab, the first digit of a lands in columns 5–6 and is dropped, which gives a = 2 for "CELL 12". The existing CellCard test even asserts that 2.0 result. I will start the scan at column 5, step past any letters (bounded by CARD_LENGTH) so that CELLS is treated as part of the keyword, and start FreeReader there. I prefer this to moving the fixed start to column 6, because that would still break on longer runs of letters. The blanks and tab are left to the free reader. That it skips a tab still needs a check, and the new tab case in the test will pin it down.

In finish_exp_file, a complete UB matrix (NUBLIN == 3) with no usable card copies UBCELL into CELLPAR. Before, it left ICELL at 0, and the UbCardsFillRows test expected that. The cell is known from the matrix, so ICELL should become 1. A card that differs by more than 1 % is replaced by the UB cell, with one whole warning. A card within 1 % stays, but ICELL is set in every case.

The tests should pin down several things. "CELL 12 …" must give 12 and the tab form must give 4.8731. CELLS followed by 7.5 must give 7.5. A UB matrix with no CELL card must yield ICELL == 1, with CELLPAR and EXPVOL taken from UBCELL and CELLVOL.